Building each row of powers for the fit costs one call of pow per entry, and on large inputs that is a real share of the run time. I want those rows computed faster. Every float stored must stay exactly what pow's double result rounded to float gives, bit for bit, so the printed report and the fit never change. That includes exact ties between two floats, results near overflow and underflow, signed zeros, infinities, NaN, very large exponents and negative ones. Tests should hold power_vector to that, entry by entry.

Today the powers follow a simple pattern, visible in the floor program, which mirrors polyfit. Exponent 0 gives 1, exponent 1 gives x, exponent 2 gives the double product of x with itself, and anything higher goes through std::pow in double, rounded to float. power_vector probably does the same. The cost is pow itself, paid once for every point in every row above the third, and that dominates building the basis.

A double product chain by the binary method is much cheaper, but it cannot simply replace pow. Its result is not always the double pow returns, and near a boundary between two floats the two can round differently. Computing in float is worse still. So I use the product chain as a cheap approximation with a bound on its error. With only multiplications, the error stays within about e units in the last place of y, and contraction into fused multiply-adds cannot change it. I add a generous allowance, kPowUlps of 1024, for pow's own error. If no rounding midpoint lies within that band of y, the exact power, y and pow's result all round to the same float, so y rounded to float is stored. Otherwise I call pow. The midpoint test reads the 29 low bits of y's significand, and I use & instead of && so the loops over a block of kPowerBlock points can vectorize. Only the choice of path can depend on the platform's libm. The stored float cannot.

The edge cases all go to pow. That covers y that is not a normal float: overflow to infinity, underflow into subnormals or zero, signed zeros, infinities and NaN. It also covers exponents above kFastExponentLimit, where the error bound no longer holds, and negative exponents. Exact ties such as 257^3 or 17^6 sit right on a midpoint and must fall into the band, where pow's round-to-even decides.

Beyond power_vector, the floor program should call power_vector rather than keep its own copy of the old loop. Then the benchmark floor computes the same powers as polyfit. A micro-benchmark of the basis vectors against one call of pow per entry shows what the change buys.

The tests compare bit patterns, not values, using memcpy into a uint32_t. That way NaN compares equal to itself and -0.0 is told apart from +0.0, which is why cstring is needed. One test lists hand-picked cases against a helper that calls pow the old way. These include bases whose product chain crosses a rounding boundary, exact halfway powers including a subnormal one, values near FLT_MAX, infinity, the smallest normal and the smallest subnormal, zeros, -inf, NaN, exponents of 4096 and 100000, and negative exponents. A second test covers the block loop. It uses 1000 random bases, more than one block and not a whole number of blocks, with magnitudes scaled from 2^-40 to 2^40, and checks every entry for exponents 2 through 12.